Rounding the corners of an image takes time proportional to the number of points sampled along the corner curves, and that number grows with the radii passed to RoundImage. With very large rx or ry the call can run for a very long time, even on a small image. The wanted outcome is that RoundImage does work bounded by the image size, not by the radii, while producing the same transparent corner runs per row as it does now.

Today RoundImage walks every k from 1 to n, evaluates Bezier(k, n, top) and Bezier(k, n, bottom), and records per row the furthest x reached by the top-left curve (topEnd) and the nearest start of the bottom-right curve (bottomStart). After that it runs a suffix max over topEnd and a prefix min over bottomStart so that rows no point landed on still get a value. The cost is O(n), and n follows the radii, so huge radii mean huge loops regardless of h and w.

The curves are monotone: along the top curve y never grows and x never shrinks, and along the bottom curve y never shrinks and x never grows. So for a given row y, the points with top y ≥ y form a prefix k = 1..K, and the last of them has the largest x. This is exactly what the suffix max computed. Likewise the bottom points with y ≤ y+1 form a prefix, and the last one has the smallest x, matching the prefix min. I can therefore loop over rows and, for each one, find K by bisection over 1..n with a small helper that returns the largest k satisfying a predicate, or 0 if none does. That makes the work O(h log n). I prefer this to clamping n, because clamping would change the shape of the curve. The separate suffix and prefix passes then go away. The clamps to w-1 and the max(x,1)-1 adjustment stay the same.

Edge cases: when K is 0 the row keeps topEnd = -1 or bottomStart = w, just as before when no point qualified. The old loop also skipped top points with negative x or y, so I need to check that monotonicity keeps this equivalent for such points. A test should compare the per-row results against the brute-force sweep for small radii, and it should check that very large radii return quickly with the fully rounded corners.